At the end of a run, the summary handles failures inconsistently. It lists failed documents only in quiet mode. Names the file system cannot carry get their own "skipped" lines. Nothing tells the user what the --ext option left out of the folders they gave, or how to include it. The summary should list every failure it is given, including uncarryable names. When not quiet, it should also add a note about what --ext left out and how to take it.

Right now summaryText adds "failed:" lines only when quiet is true. It relies on the progress having already printed each failure in the other modes. It also prints a separate "skipped:" line for each entry in Summary::unreadable. So the decision about whether to repeat failures is buried inside the text builder, and it is tied to the bool rather than to what the progress object actually did. I want the caller to decide instead. Progress gets a printsFailures() query that returns true unless the mode is Quiet. The caller appends to Summary::failures only when that query returns false, and summaryText then lists whatever failures it receives. Unreadable names become failures too, so the separate list goes away. Summary also gains a leftOut string, printed as a "note:" line only when not quiet and only when it is non-empty. Warnings stay as they are, shown only when not quiet.

Callers that fill Summary need a look. Anything that used unreadable must move to failures, and the code that fills failures needs the printsFailures guard. The Console include path also moves to platform/. Tests should pin down three things. In non-quiet modes a failure appears once, not twice. In quiet mode the summary lists it. The note appears only when not quiet and the string is non-empty.